The command-line mode can only build a picture from options given on the spot: a term, a range, curves and further functions. A drawing saved from the windows as a .kurve file cannot be turned into a PNG, JPEG, SVG or PDF without retyping every setting, and a batch run cannot produce a .kurve file either. I want to hand a saved drawing to the export with --open and get the same picture the windows show after opening it. I also want --export to accept a .kurve name and write the drawing itself, so drawings can be made and converted in scripts.

Today runBatch builds a Context from the options, calls zeichnen, and then paints the --and functions straight onto the plane with drawFunctions and furtherColours. It then always calls writePicture with pictureFormat of the export name. Nothing in this path reads a drawing file. The further functions also live only in BatchOptions and never reach the state. So a drawing written from that state would lose them, and writing a .kurve file can't work here as the code stands.

My plan is to treat the further functions as the intersection calculator's functions: fill Schnittstellen_Terme and set Schnittstellen_Zeichnen_test in the state, then draw them from there. A small drawFurther helper does the drawing, and only while the flag is set. The options path and the opened-drawing path then share it, and drawingOf(c) sees the further functions when a .kurve file is written. Output goes through one writeResult helper. It picks writeDrawingFile when isDrawingFile matches the name and writePicture otherwise. The existing error message is kept for both. This is better than a separate branch for each output kind, which would have copied the error handling.

Opening gets its own path, runOpened, which runBatch enters first when o.openFile is set. openDrawing reads the file with readDrawingFile, reports read.error on failure, and applies it with setDrawing. I make it non-static because the report side will probably need it too, since reportUsable now skips its term checks when a drawing is given. drawOpened draws the drawing as the windows do, but the windows would draw the further functions in random colours. So I clear Schnittstellen_Zeichnen_test around drawOpened, check termRefused, restore the flag, and draw them with furtherColours. That keeps batch output repeatable. The StreamUi for the opened path gets no family queue, because the family values come from the file.

Edge cases: a refused term in the saved drawing must still end with kBatchFailed before anything is written. An empty --and list must leave the flag false, so nothing extra is drawn and a written drawing doesn't claim shown intersections. pictureFormat is dereferenced only when the name isn't a drawing file. Exporting to .kurve from options still runs zeichnen first, which costs a little but keeps one path. It also checks the term.

The option parser needs an --open entry and usage lines. It must accept .kurve in exportUsable and reject other options beside --open. Tests should pin down several things. Opening a saved drawing and exporting a picture should match the windows' drawing, with the further functions in the options' colours. A round trip from options to .kurve and back to a picture should keep the --and functions. A missing or broken .kurve file should print the read error and fail. An export name that is neither a picture nor .kurve should still be refused.